Two translation contexts cannot really run side by side on different threads. Their morphology generators work in one process-wide inflection state, so a translation in one direction can wait on, or disturb, a translation in another. The generators also give no way to carry that state from one context to the next. A context also takes its program mode from the process, not from itself, so the add-in's handling (keeping HTML entities as written) cannot follow it into the other direction. Each context should have its own inflection state and a program mode of its own.

Today the default TGeneratory constructor points Polish and Russian straight at GeneratePolishForm and GenerateRussianForm. Those functions run in whatever inflection state the morphology has, which is probably one shared, locked state for the process. The header promises that different contexts may run on different threads at the same time. With shared generators that holds only so far as the lock allows, and contexts can end up waiting on each other's generators. OfProcess(source, target) also builds its context with default generators, and the caller has no way to pass its own.

My plan is to give TGeneratory a shared_ptr to a TZestawOdmian, stored as Inflections. The default constructor delegates to a new explicit constructor and hands it a fresh set. That constructor wraps each generator in a lambda that captures the set and opens a TZestawOdmian::TZakres scope on it, then calls the morphology function. The call then runs in the set on whichever thread makes it. I could instead install the set once per thread, but a std::function can be called from anywhere, so scoping each call is sturdier. Because the pointer is shared, a copy of TGeneratory shares the set. That is what a caller wants when it reuses the set of an earlier context, through an OfProcess overload that takes generators. The two-argument OfProcess then just forwards with a default TGeneratory. The lambda captures its own copy of the pointer, so the set lives as long as any copy of the generators does.

Other inflection requests, those outside the generators, are meant to run in the same set. The context's worker should install Inflections on its thread for them, and I still need to check where that happens. The feature-resolution split elsewhere, with ResolveClauseSubject returning a TClauseSubject, is part of the same effort, and it should not change what gets resolved.

Mode is the second part. A context made directly gets Mode 1 for a Russian source and 2 otherwise. OfProcess then overrides it from pramik2::ProgramMode. If the process is the add-in (mode 3 or 4), the context gets 3 for Russian and 4 otherwise; if not, it keeps 1 or 2. So an add-in context in the other direction stays in add-in mode, and AddInMode() gives the splitter what it needs to keep HTML entities as written. Mode should be declared before Generators in the class so that the declaration order matches the initializer list, which now orders it that way, and the header already places Mode after Settings. Readers of the global program mode inside the engine should move to context.Mode. That still needs a sweep.

Tests should pin down several things. A default TGeneratory has a non-null Inflections. Copies share it, and the explicit constructor keeps the set it is given. Two contexts translating on two threads both finish and give the same output as when run one after the other. Mode comes out 1 or 2 by source for a directly made context, and 3 or 4 from OfProcess when ProgramMode is 3 or 4, including when the direction is reversed. HTML entities also survive in add-in mode.